Turning a port name into a device path is written out separately in several places: the CLI's open-failure message, the checkout's message, the station tile's message, and the duplicate-port check in argument parsing. Each copy may drift from the others. The same port name should always resolve to the same device path everywhere, so error messages and duplicate detection agree.

In runOnPort, when line->open() fails, the code works out a device path on the spot. If LineFactory::isEmulatedPortName says the name is emulated, it keeps the name as it is. Otherwise it asks OpenFailureMessage::devicePath. The same ternary appears in two openFailureText helpers. The argument parser does its own version: it checks for an "emu-" prefix, keeps any name that contains a slash, and otherwise prepends "/dev/". These copies can drift apart. LineFactory already knows which names are emulated, so I'll make LineFactory::devicePath the one place that maps a name to a path, and call it from all four sites. I also need to move the openfailuremessage include back into alphabetical order.

Edge cases a test should pin down: an emulated name passes through untouched, a bare ttyUSB0 gets "/dev/" in front, and a name that already has a slash stays as it is. I should also check whether the port parser's "emu-" prefix test agrees with isEmulatedPortName, and whether OpenFailureMessage::devicePath is still needed anywhere after this.